The show's tracks can only cut between cameras and scenes and set show time. They cannot animate anything inside a scene. A show author wants a track to push a camera's field of view, offset its path or roll it; to nudge, turn or scale an object, a model, or one named node of a model; to change an emitter's birth rate; and to speed up a scene's clock. All of these should be driven by name every frame without allocating, and the script should take its value back when the track lets go.

Today a Camera's view comes only from its path, and an Object is placed from pos, rot, spin and scale as the script wrote them. A model node's local transform is whatever nodeTransform gives, an emitter's rate is the script's, and a Clock advances at fps and speed. Nothing holds a value set from outside, so a track has nowhere to write. The plan is to add one entry point, zylSetParam, with names like "cam:NAME.fov", "obj:NAME.x", "emit:NAME.rate" and "scene:NAME.speed", backed by Engine::setParam.

I keep the track's settings apart from the script's fields and don't overwrite pos or rot. That way a NaN can hand control back cleanly and a reset doesn't lose the script's values. Objects, and each model node through a per-node list sized when the model is read, get a small Tweak: an added move, an added turn in degrees, and a multiplying scale that defaults to 1. Both placement paths must apply it, the matrix one in placement and the GL one in placeObject. Nodes move in their parent's space and turn and scale in their own.

Cameras get moveBy, which shifts eye and target together, plus rollBy and fovSet, where 0 means the path's fov. I apply these after the path is evaluated so file cameras get them too. An emitter keeps its scriptRate as -1 until a track sets the rate, so the original can be restored. A Clock gets a scale as well.

Tests should cover the NaN hand-back, that every thing sharing a name is set, and a return of 0 for unknown names. The checker must also list model node names so tracks can name them.